The simulator test helper sends each run's stderr to one fixed file in the temp directory. When tests run in parallel processes, they overwrite each other's capture and read the wrong stderr, which makes tests flaky. Each run needs its own private capture, and the capture file should be cleaned up afterwards.

Right now RunSim builds a shell command that redirects the simulator's stderr to testing::TempDir() + "/sim_err.txt". It reads stdout through popen, then opens that file and appends its contents to result.err. The file name is fixed and never deleted. If two test processes share the temp directory, one process can truncate or overwrite the file while the other is still reading it, so a test may assert against another run's stderr. I am not sure whether TempDir is already unique per shard, so I will not rely on it.

I'll make the name unique by combining getpid(), which separates processes, with a function-local static counter, which separates repeated calls within one process. A plain int is fine as long as RunSim is only called from a single thread. Using mkstemp would also work, but it returns a file descriptor that the shell redirect doesn't use, so the pid-and-counter approach is simpler. I'll remove the file after reading it so temp files don't pile up. I need to include unistd.h for getpid. A test should run several RunSim calls one after another that produce different stderr, and check that each result's err contains only its own output.